The trailing comments on the members of the Durations struct are padded with extra spaces so they line up in a column. That alignment does not match the project's usual formatting. The declarations should follow the standard single-space style before a trailing comment, so the formatter leaves them alone and touching one member does not re-pad its neighbours.

Durations holds the timing values: lanReplyMs, httpGetTimeoutMs, httpPostTimeoutMs, formatPollMs, countdownTickMs, chainedDialogMs and cameraCheckMs. Each has a default and a trailing comment. The comments are currently padded so they all start in the column set by the longest declaration, httpPostTimeoutMs. That hand alignment probably conflicts with the formatter, and any later rename or new member would force whitespace edits to every neighbouring line. I am putting one space before each `//` instead. I choose this over widening the padding consistently because single spacing needs no upkeep when members change.

The change is whitespace only. Every default value, every comment text, and the scaled(double) declaration stay exactly as they are, so behaviour does not change and no test is needed beyond confirming it still builds. It is still worth a look to see whether other structs in the project use the same aligned style and should be handled the same way.